The pricing tests lean on two loose habits. Program-wide settings such as the logging switch, the current language and the repair counter live as separate free variables, so tests set and reset them one by one. The scripted responder also quietly answers any message box a test never planned for, so a calculation that starts showing extra or fewer boxes still passes. The settings should sit in one shared program state, and every box the pricing code raises should be expected by its test, so that a change in how many boxes appear is caught.

Today the pricing tests write `Zapisuvaj_Log`, `Tekoven_Jazik` and `Broj_Popravki` as free inline variables; the logging header still declares `Zapisuvaj_Log` itself. Those globals are moving into one object reached through `kvshared::state()`, and the logging header will take its switch from the shared state header instead. So in `DefaultWriterIsTheDesktopLog` I turn the switch on and off through `kvshared::state().Zapisuvaj_Log`, and the call fixture's `SetUp` sets the language and repair count through the same object. The behaviour under test does not change, only where the values live.

The larger part is the responder. A `platform::ScriptedResponder` with nothing queued apparently stops answering unplanned boxes, so each test has to queue an OK for every box the code shows, which the other suites are now doing with `thenOk`. For the scenarios here I give the counts directly: six for each block of `ReducedRateRowsAndDefaults`, and twelve for `DefaultWriterIsTheDesktopLog`, which calls `Presmetaj` twice on the same one-row table, probably six boxes per call. I would rather state the count than queue a generous surplus, because a surplus would hide a change in how many boxes appear, and catching that change is the point.

`NullAndBadCells` is table-driven, so a fixed number will not do. Each case already lists the error codes it expects to be logged, and I derive the box count from that list with `std::count_if`, which needs `<algorithm>`. Code 94 is excluded from the count: it appears in the expected error lists, but as far as I can tell it is logged without raising a box. I should confirm that in the pricing code before relying on it. If I am wrong, the responder will report a box nobody scripted, or one scripted answer will go unused.

What the tests should pin down stays the same: the returned pulses, the `failed` flag, the logged codes and whether `LOG.TXT` is written. To that they add the exact number of boxes each path raises. The shared logging writer and any other suite that still touches the old free variables need the same move to the shared state.